The distribution CLI tests repeat the same setup in more than one test file. Each file defines its own text and file-reading helpers, and the pictures test also builds its own March 2024 Smith calendar (a Friday overnight and a Saturday dinner visit with no dropoff), keeps its own temporary directory and has its own wrapper for running the distribution command. This duplication lets the copies drift apart. All distribution CLI tests should share one calendar setup and one set of helpers so they exercise the same scenario. Test behaviour should not change.

Today the pictures test fixture, DistributionPicturesCli, derives straight from the gtest base class. Its constructor fills a CalendarDocument with client Smith and user year 2024 and calls BuildSpan(doc, 2, 2024). It then marks Days[0] as an overnight from 06:00PM to 09:00AM with the reason "Weekend", and marks Days[1] as a day visit for "Dinner" that starts at 05:00PM and has no dropoff. It writes the document to Smith.cdb in a QTemporaryDir. The fixture also defines a Distribution wrapper around RunCommand, and the file keeps its own copies of T and FileBytes. Another distribution test file has the same T and FileBytes helpers. Probably the two files meant to describe the same calendar, but nothing ties them together.

I plan to move the helpers and the calendar setup into a shared header with its own namespace. That header will hold a base fixture, DistributionCli, which owns Dir and Input, writes the calendar and provides Distribution. The pictures fixture will then derive from DistributionCli and keep only what belongs to pictures: the pictures subfolder created under Dir, and the Picture path helper. I prefer a base class to a free setup function because Dir and Input need to live as long as each test does. The other file only needs T and FileBytes, so it can import those two names with using-declarations and keep its own namespace and includes. The base fixture also has to pull in the CLI run header and gtest, because this file no longer includes them.

One ordering point matters: the derived constructor uses Dir, so Dir must exist before the pictures folder is made. Base classes are built first, so this holds. The existing tests stay the check that nothing changed. They should still find the same Smith.cdb input, and the assumed-time notes should still appear for the overnight stay and the dinner visit with no dropoff.